The main window offers no quick way back to recently used disk images. It also ignores image files dragged onto it, and it leaves volume commands such as Properties, Close, Sort and Save clickable when no volume is open. Users want a recent-images list under File, drag-and-drop opening, and commands greyed out when they cannot apply.

Right now the frame header declares only CreateMenus and ApplyMinimumTrackingSize as private helpers, and it overrides no drag events. So the only way to open an image is Disk > Open, and the menu actions stay enabled whatever state the view is in. I'll add dragEnterEvent and dropEvent overrides. A static DroppedImage helper will inspect the QMimeData and return the single regular file, or an empty string when the drag carries several files or something else, so enter and drop agree on what counts. OpenImage will take a std::string path, which is why <string> gets included. The recent list is a QMenu held in recentMenu and filled on aboutToShow by FillRecentImages. Filling it at show time means it is never stale. OnVolumeOpenChanged toggles the volume-dependent commands.

The frame's source needs to call setAcceptDrops and connect the view's VolumeOpenChanged signal. It must also apply the initial state in SetView. Tests should pin the File menu layout, the greyed state with no volume, and drops of multiple files or directories being refused.